Several sound tests each carry their own copy of the code that reads the committed click.wav and pulls out its samples, along with a private helper that reads a whole file into bytes. The copies can drift apart. The tests should share one definition of "the click's samples" and one way of reading a file's bytes.

In this test file, ClickSamples opens RESOURCE_DIR/click.wav with an ifstream, reads it into a byte vector, and runs ReadWave on it. It returns the samples, or an empty vector if parsing fails. The SDL library test has the same logic, split across a local ReadFile and ClickSamples. The wave-file test has its own ReadFile too. Four near-identical helpers is the problem. If one of them ever stopped returning an empty vector on failure, tests would disagree about what the click is.

I'll move ClickSamples into a shared test header under tests/fssound and have this file include it in place of its local copy. The file reader probably belongs in a support header, since the wave-file test needs only the reader and not the click. The SDL test then calls FileBytes instead of ReadFile. The behaviour to keep is this: a wave that fails to parse gives an empty sample vector. The existing check that the click is 1561 frames of two bytes each should keep passing unchanged.